The text-formatting helpers (FormatCounts and friends) sit in the terminal module, yet the tools code and the Intel HEX reader/writer use them as well. So those modules depend on terminal for what is really shared, general-purpose code. The same is true of the Intel HEX code and its block-output helper, which live under tools. Several dialogs also each carry their own identical little UTF-16-to-QString helper. The goal is a layering where generic text utilities and file-format code stand on their own. This matters so each layer can be built and tested without pulling in the terminal.

Today the text formatter's header sits under terminal, and every user includes it from there. That includes the tools sources and the Intel HEX code, which also pulls its message texts from the tools text table via texts::tools. I am moving the formatter (and TextFill) into a base layer. I am also moving IntelHex and BlockOutput into a formats layer with their own texts namespace, texts::intelhex. Then the HEX code no longer reaches into tools for kHexLine. I could have left the formatter in terminal and added a dependency edge, but that keeps the inverted layering the whole point is to remove. Several dialogs each define a file-local Text(const char16_t*) wrapper around QString::fromUtf16. Those go in favour of a shared base/QtText.h header. One file keeps its own std::u16string overload, which still has to coexist with the shared one.

Every includer of the old path has to change, including this send-link test, which includes both LoadedFile.h and the formatter header. I am placing the new include in sorted order, ahead of the terminal headers, and reflowing the overlong lines the formatter now wraps. The split u"…" literal in the InterruptedText expectation is fine because adjacent UTF-16 string literals concatenate. The test's meaning does not change. LoadedFile::InterruptedText gets only a line rewrap, so its output is unchanged.

No behaviour changes, so the existing tests are what pin it down. They still check that InterruptedText appends the formatted done/total counts and the reason in full-width parentheses to loadMessage. They also check that a stalled link reports DeviceRemoved with zero bytes done and exactly one finished result that carries a file. I still need to check the build files for the new directories, and grep for any leftover terminal/TextFormat.h or tools/IntelHex.h includes.